What differs between the distributor's old and new fixed-column layouts is spread across the code. The column tables sit in one place. The document-number prefix and the layout name are separate ternaries. Record types per document type are an if-chain, and each layout's menu is built by hand. Each import window's design (form name, caption, button position, detail column widths) lives elsewhere again. Adding or adjusting a layout means finding and editing all of these. I want each layout described once, in one place, in menu order, with all current behaviour, captions and values kept exactly as they are.

Today the layout code holds four constexpr column tables: header and detail, each for new and old. Each Column carries, besides its id, name, start and length, a Conversion and a target field name. HeaderColumns and DetailColumns pick a table with a ternary on Layout::New, and so does LayoutName, while DocNoPrefix ("00" for old, empty for new) uses a ternary on Layout::Old. RecordTypeFor hard-codes the document types: SL_IV gives "01", SL_CN gives "02", and SL_SO gives "01" in the new layout and "02" in the old. Anything else throws. The main window's buildMenus builds dxbsi_Sales1 and dxbsi_Sales2 by hand with their captions. The window code has its own if-chain in descriptionOf.

The cause is plain: there is no single record of what a layout is. So I'll add a LayoutSpec row per layout. It holds the layout, its name, spans over its header and detail tables, the document-number prefix, the menu's object name and caption, and a WindowDesign with the form name, caption suffix, btnGetFile's top and the fifteen detail column widths. The rows are ordered as the menus are, old first, and Layouts() exposes them. LayoutSpecOf searches the rows rather than indexing. That matters because the enum order (New, Old) is not the menu order, so LayoutIndex must never be used to index this array. Unknown layouts throw "Unknown file layout". The existing accessors become one-line lookups.

Record types depend on the document type as much as on the layout, so they don't belong in the layout row. They move to a per-document-type table in DocumentTypes.h, with one entry per layout. RecordTypeFor then just reads DocumentTypeOf(bizType).entry(layout).recordType. That same table can give descriptionOf its posting description. The values "01"/"02" and the SL_SO split must be carried over exactly. The old throw messages used different quoting, double quotes here and single quotes in descriptionOf. Whatever DocumentTypeOf throws for an unknown type replaces both, so any caller or test matching on that text needs a look.

The Conversion and target fields come off Column. The tables are about position, and conversion is per column id, not per layout. Duplicating it in four tables invited drift. Every reader of column.conversion or column.target, probably the cutting and writing code, must be moved to whatever now decides conversion and target. I'll need to check that the old mapping (Bcd for quantities, Currency for G/D/T, TaxIndicator, Date, Float for the amounts, DocNo and Text) is reproduced there.

Elsewhere, buildMenus should create the layout menus from Layouts(), using menuName and menuCaption. The captions must stay byte-exact, including "&Sales 2 -New  Format" with its double space. The entries probably come from the document types, so their texts, the existing "Sales Oder 1" spelling included, need checking. The import window should take its form name, caption suffix, getFileTop and detail widths from the spec. The old window takes "fmSLIV1", "-Old", 6 and its widths, and the new one takes "fmSLIV", empty, 4 and its widths. Moving InputHold out to platform/ui is an unrelated tidy-up that goes along with this.

Tests should cover several things. Layouts() must return old then new, and LayoutSpecOf must round-trip each layout. Each table's columns must be contiguous, each starting where the previous one ended. RecordTypeFor must give the six layout and type results above, and DocNoPrefix and LayoutName must keep their outputs. The menu object names and captions and the window design values must match the current ones.